Typing wildcards into the quick search, or into a custom text condition, does nothing useful today. Every `*`, `?`, `#` and `[` is matched literally, so searching for "rep*rt" or "r[ae]p" finds nothing. These characters should work as patterns, the way the query language documents them.

A `[` that cannot open a valid list should still be matched as typed, so a search for "[1 br" keeps working. A stray quote must never break out of the condition.

Separately, the Images, Videos and Audios classes only know seven old extensions each. PNG, SVG, WEBP, MP4, MKV, FLAC, OPUS and similar files are missed. They should be found, with the long-standing types kept first and in their usual order.

Right now `SearchQuery::PatternText` walks the typed text and wraps each `*`, `?`, `#` and `[` in brackets, so every one becomes a literal. The existing tests pin that down. "5*[x]?#" turns into a fully bracketed title condition, and the engine test expects "*x" and "?" to find nothing. That keeps typed text inert, but it also throws away the wildcard features users reasonably expect from a search box. `Extensions` is a separate issue: it returns three hard-coded seven-item lists. The file-class code seems to have its own, wider idea of which types are video, audio or image, so the two probably drift apart.

For patterns, the simple move of passing everything through is not enough. A `[` without a matching `]`, or a list with a backwards range like "z-a", would give the dialect a pattern it cannot compile, and the whole search would fail. I want the dialect itself to decide what a list is. So for each `[` I take the text up to the next `]` and ask `LikePattern::compile` whether that piece is valid. If it is, the piece goes through as typed. If it is not, I escape that piece character by character: `*`, `?`, `#` and `[` get bracketed and the rest is copied. `*`, `?` and `#` outside any bracketed piece now always pass through. `Literal` still doubles quotes, so the injection-style input "\" OR Title LIKE \"*" should still match nothing.

One edge case is a `[` that has no `]` anywhere after it. I compute the last `]` position once. Any `[` beyond it is escaped straight away, so I don't search to the end of the text again for each one; long typed text full of brackets would otherwise cost quadratic time. After handling a list I jump the index to its closing `]`. In the failed-list branch the closing `]` itself is copied as typed, which is why "[z-a?]x[" should come out as "[[]z-a[?]]x[[]".

For classes, I'd rather have `Extensions` delegate to one shared table that the file-class code also reads, than grow a second copy here. The tests in that area currently expect PNG and MP4 in upper case to come out as Other. The old seven must stay first and in the same order, so quick-search output for the old types keeps its familiar prefix. The new types follow. `FileClass::All` still returns an empty list.

The test expectations in this file need rewriting. The expected Images and Videos strings come from the literal old seven, followed by whatever `Extensions(...).mid(7)` yields, built by a small helper. That keeps the tests from restating the new lists while still fixing the ordering of the first seven. The Audios check compares only `mid(0, 7)`.

The escaping expectations change to the new shapes: "5*[x]?#" passes through unchanged, "a[b*" escapes only the bracket, and the backwards-range case goes through the per-character branch. In the engine tests I want real matching against stored rows:
- "rep*rt", "r?port" and "r[ae]p" find the right titles.
- "r[!e]p" excludes "report".
- "20#1" hits "Rapport 2021".
- "[1 br" still finds the row with a literal bracket.
- "?" returns every row.
- Start-with and exact-match conditions also honour patterns.

A further test adds rows with PNG, SVG, WEBP, TIFF, MP4, WEBM, MKV, FLAC and OPUS types plus a TXT row. It checks that each class picks up exactly its own modern types.